The plan-fetch decision is carried around as a plain int. Init and ComparePlans return magic codes, and GetPlan switches on them, alongside bare 0 and 1 cases that callers use to force a refresh of both plans. Nothing stops a caller from passing an unrelated number, and a misrouted value quietly does nothing. The dialog request kinds have the same problem. I want the init outcome, the "refresh everything" request and the dialog kinds to be distinct named types. Then wrong values fail to compile, and each caller's intent is clear in the code.

Today ComparePlans and Init return int values drawn from named constants: kNotEnrolled, kNothingToFetch, kUnreachable, kWantPlan, kWantAdPlan and kWantBoth. GetPlan(int code) then switches on that int. When both plans are wanted, and also for the literal cases 0 and 1, it calls Plan(code, ...) on the ad plan object and then on the music plan object. kWantPlan reads the ad plan from its save file and fetches the music plan. kWantAdPlan does the reverse. kNothingToFetch reads both from disk. Anything else falls to a default that does nothing. The same int is also passed through into IPlanObject::Plan, so the plan objects receive whatever number the caller chose.

The root issue is that two different ideas share one int. One is "what Init found out" and the other is "please refresh everything", which is the 0 and 1 path. I can't tell from the switch alone whether 0 or 1 could coincide with one of the named constants, and that is exactly the kind of ambiguity I want gone. Plan also has to interpret a number whose meaning depends on who called it.

I'll turn the init outcome into an enum class, InitResult, and have ComparePlans and Init return it. Init's log line still wants a number, so it goes through ToInt. I'll split the forced refresh into its own entry point, RefreshPlans, which calls Plan with a dedicated PlanFetch::Refresh value on both objects. GetPlan then only ever deals with InitResult, and it passes PlanFetch::Changed when a plan actually needs fetching. Inside GetPlan I could keep a switch over every enumerator. Instead I'll decide each plan independently with WantsAdPlan and WantsPlan predicates: fetch if wanted, otherwise read the save file. That removes the duplicated pairs of calls and keeps the ad-then-music ordering the old switch had. NotEnrolled and Unreachable are excluded up front, so they touch neither object, as the old default did. The predicates need to be defined so that WantBoth answers yes to both, WantPlan and WantAdPlan answer yes only for their own plan, and NothingToFetch answers no to both.

Several other pieces have to follow. IPlanObject::Plan and its implementations take PlanFetch instead of int, and the header declarations change. Every caller of Init and GetPlan needs a look. In particular, any place that currently calls GetPlan(0) or GetPlan(1) must move to RefreshPlans. Whatever stores or forwards Init's result, perhaps through a message parameter, needs checking too, because an enum no longer converts implicitly.

The dialog side gets the same treatment. OnDoModal takes a DialogKind with Enrol, Rename, Update, Text and DiskFull in place of 0, 1, 6, 7 and 10. The kCmdCheckVersion path passes DialogKind::Update. The kDoModal message handler converts wParam through DialogKindFromWParam and drops values it doesn't recognise, so the switch no longer needs a default. Any other sender of kDoModal must still use the old numeric wParam values, and those need confirming.

Tests should pin down GetPlan's behaviour for every InitResult: which object gets Plan(Changed) and which gets ReadPlanSaveFile, and that NotEnrolled and Unreachable call nothing on either. They should check that RefreshPlans calls Plan(Refresh) on both objects, ad plan first. Init should still return NotEnrolled with an empty shopcode and Unreachable on a 404. DialogKindFromWParam should map 0, 1, 6, 7 and 10 correctly and reject any other value.